The wave-aberration coefficient table is computed in two places: once in the imaging constants setup and once in the CTF coefficient calculation. The two copies can drift apart. The table should have one definition that both paths use, with identical results.

Right now Prepare_Imaging_Constants fills c.chiCoef inline from kChiDf through kChiT6, and CalcCtfCoefficients in the CTF code repeats the same thirteen formulas using kPi instead of kOpticsPi. These are the same prefactors times powers of lambda, so a fix or a new term in one place can quietly miss the other. I plan to declare one routine in this header next to Prepare_Imaging_Constants. It takes the aberrations, a wavelength in Å and an output array. Both callers will call it. It takes lambda and a plain array rather than the whole ImageOptics, because the CTF path only has ImagingAberrations and ImagingConstants.

The CTF file then needs to include the wave_aberration header. It still needs its own l2 for the guarded spatialCoef, which stays zero when l is not positive. The new routine has no such guard, but it does no division, so a zero lambda just gives zeros. I should probably check that kPi and kOpticsPi have the same value. A test should compare the chi array from both paths for a set of nonzero aberrations, with T6 and C5 included.